The command-line renderer, and much of the rest of the code base, calls its UTF-8/UTF-16 conversion, error-text and case-insensitive ASCII comparison helpers through a "misc" naming prefix. That prefix says nothing about what the helpers are: they are the project's thin platform layer. New code has to guess where such helpers live, and the loose grouping invites more unrelated helpers to pile up under it. These helpers should be named and grouped as platform helpers, consistently across the renderer, CSV reading, benchmarks, probes and tests. The renderer's messages, option parsing and exit codes must behave exactly as they do now.

The renderer goes through the `msc__` family whenever it crosses between the UTF-8 strings it takes from argv and the UTF-16 strings the label code uses. `msc__to_utf8` converts message-box text before `show` flattens it onto one line, and converts the text `say` prints. `msc__from_utf8` turns `--var` pairs, the output path, the label file, and the server credentials into `std::u16string`. `msc__read_error_text` explains why a label file cannot be read. `msc__ascii_iequal` matches the `--encoding` spellings "utf-8", "utf8", "cp1251" and "windows-1251" without regard to case. None of this is wrong in behaviour. The problem is only that the helpers sit under a prefix that describes nothing.

I'm giving the helpers a `plt__` prefix so they read as the platform layer. The declaring header and implementation probably move or get renamed alongside, and I still need to look at how that is arranged. Every caller then has to follow. In this file that means each conversion in `line_messages::show`, `say`, `label_file_readable`, the `--var` and `--encoding` option rows, the format lookup in `main`, the load of the label from a file or a server, the printer-not-found message, the creation of the file sink, and the "stopped" message that quotes the numbered output paths.

I could keep the old names as forwarding aliases so callers migrate slowly. I'd rather not. Two names for one function is exactly the muddle this is meant to clear up, and a half-done rename tends to stay half-done. A straight rename is mechanical, and the compiler finds every call I miss, so doing it in one sweep costs little. The same sweep covers the other callers: `csv__decode` and the `reason` helper in the CSV code, the render and batch benchmarks, the concurrency probe, and the server-store and label-server tests. In the batch benchmark the EPS loader `lg_epsi_load_mem` also becomes `eps__load_mem`, which fits the same move towards prefixes that describe a module.

Behaviour must not change, so I'm checking the subtle spots rather than trusting the rename. `--encoding` still accepts only those four spellings case-insensitively and returns false for anything else. `show` still replaces both '\n' and '\r' with a space after converting. The `--var` parser still rejects an '=' at position 0 or a missing '='. The usage error still lists the formats from `out__format_list` joined with ", " and " или ". The stop message still converts the page count through `std::to_string` before joining it to UTF-16. The Russian message texts stay byte for byte the same.

Nothing else in the argument handling moves. That includes the `--server`/`--user` checks, the rule that `--separator` and `--encoding` need `--csv`, the `EXIT_NOT_WRITTEN` paths, and the deadline computed from `o.timeout * 1000`. I'm not touching them, so the diff stays a pure rename and review stays easy.

For testing, the first bar is that the whole tree builds with no leftover `msc__` reference. The existing tests already route through the renamed calls: the server-store name-to-file tests, the label-server tests on tricky names and on eight concurrent clients, and the probe's signature checks. If they pass unchanged, the conversions behave as before. A small renderer check is still worth pinning down. Passing `--encoding UTF8` and `--encoding Windows-1251` with `--csv` should be accepted, and an unknown encoding should be rejected, which guards the case-insensitive comparison across the rename. A `--var` carrying non-ASCII text should round-trip into the rendered output intact.